HTTP fetching for QRZ look-ups, the FCC page check and the test stubs goes through a GET-only helper that lives under the QRZ code, even though callers outside QRZ use it too. That helper should be replaced by one general web request type under a shared web area, so every caller uses the same interface.

Today the QRZ query test keeps a CHttpGet member and includes core/qrz/HttpGet.h. That member is what it hands to the query under test. Elsewhere CHttpGet is used by the lookup worker, the FCC info dialog, the QRZ pull module and the test QrzService. Its reply, CHttpGetReply, exposes the public fields received, body, status, statusText and error. Because the FCC dialog depends on a header in the QRZ folder, the helper really belongs to no single feature. I'm moving every caller to CWebRequest from core/web/WebRequest.h. Its CWebResponse has accessors instead: Answered(), Body(), Status(), StatusText() and Message(). Cancel becomes Close, and Get becomes GetUrl.

This test only needs its include and its member type changed, since CQRZQuery now takes a CWebRequest&. The test must still build and drive the query against the stub service. Login and query should fail with the network message when no answer comes back, and they should succeed against the service as before.